When a template entry or acquisition range names a row or column off the report sheet, placing readings can fail partway. Earlier entries are already written, or the sheet has already grown, and the report is left half-changed. Every cell should be checked against the sheet first, with error 380 raised before anything is written. A bad template should be refused when the form opens, not at every call.

Today placeEntries works out the writes for a category and then switches to the report sheet and writes them. Nothing checks up front that each write's row and column lie on the sheet. For a rounds layout that grows, nothing checks that the start row being copied is a sheet row either. An out-of-range cell therefore fails mid-way, after earlier entries have landed or after lastRow has moved. I want a pass over all writes with isSheetCell, plus isSheetRow on clng(start) when grow is set. It raises 380 before the sheet is switched or touched. Checking cell by cell inside the write loop would still leave partial output.

I also want a checkBlockCode helper so the opening code can check every entry once and reject a bad template at load. It runs valueIndex against the StaticReply value count for ff and one more than the FourValueReply count for qq. The range row boxes need the same sheet bound. Tests should pin down a row of 70000, column 300, a continuous start of -5, and a rounds row past the sheet. Each should raise 380 and leave the earlier cell and lastRow unchanged.